Long manuscripts are hard to move around in. The editor has no overview of chapters and sections, and no quick way to jump from one heading to the next or back. I want a togglable outline of the document's headings that can sit on one side of the window, keyboard commands for the next and previous heading, and a key that moves focus between the outline and the text. Which lines count as headings, the panel's side and width, and whether it is shown should all be remembered between sessions.

The main window class holds its View-menu actions as raw QAction pointers (N9, StatusBar1, Ruby1) and owns helper objects through unique_ptr members such as WritingStatus, RecentFiles and KeptPlaces. WritingStatus is the closest model: it is built from the window, session, memo2 and its checkable menu action, it is exposed through an accessor, and settings are read from and written to it. I am giving the outline the same shape. That means a forward-declared OutlinePanel, an outlinePanel_ member, an outlinePanel() accessor beside writingStatus(), a toggle action Outline1, and three command actions: NextHeading1, PreviousHeading1 and OutlineFocus1. Their Click slots only forward to the panel. I am not folding the heading logic into TForm1, which is already large.

For shortcuts, Alt+PageDown and Alt+PageUp avoid keys the edit control consumes and read the same in vertical and horizontal writing. F6 switches panes because Tab belongs to the text. The menu creation, the handler table in connectMenu, the construction after writingStatus_, and readSettings/gatherSettings all have to change. StoredSettings also needs OutlineShown, OutlineSide, OutlineWidth and OutlineHeadings, probably in the settings module. Tests should pin down the round trip of the heading rules through rulesFromText and rulesToText. They should also check that next and previous at the first or last heading behave sensibly, and that a document with no headings does nothing.